Contacts in practice currently end overs with "sk" (and similar) sent as two separate letters. On the air, prosigns such as AR, KN and SK are a single run-together code. Practice should send them that way, so learners hear and copy what real operators send.

Today morsePattern only answers for characters found in kKochOrder. Everything else comes back empty, including anything a practice might use for a prosign. So a prosign can only be written as its letters, and the letters get sounded with a gap between them. I want each prosign to be one character whose pattern is the joined code. morsePattern should look that character up first and return its signal pattern. After that, instead of filtering by the Koch order, I'll let the codec answer for anything it knows, except for two kinds of character. Those are upper-case A–Z and anything where codec::plainMarkOf is nonzero, meaning the full-width marks. A practice never sends those; it sends their lower-case or plain forms.

This widens morsePattern beyond the Koch letters, so I need to check the callers that relied on the old filter. The test helper isSendable now goes through morsePattern, and narrow and the displayed text have to print a signal as "<SK>". Tests should pin that AR, KN and SK each appear as one character at the end of the right overs. They should also pin that no word "sk", "kn" or "ar" remains anywhere.